Sending one file to several printers with waiting turned on is slow and fragile. Each printer is sent its job and then followed to the end before the next printer is even started, so one unreachable printer holds up the whole list for the full job timeout. A print server that accepts a connection but never answers can stall every call for minutes. All jobs should be submitted first and then followed together, each ending on its own, with a bounded wait for the server's answers. Every printer's result should still be reported.

Today `CupsSpooler::FollowJob` owns the whole follow loop. It builds a `QDeadlineTimer`, then repeatedly calls `AskJobState` and decides on each pass. A completed job is success. A cancelled or aborted job is failure. A stopped queue or a held or stopped job gets cancelled and reported. If the deadline has passed, the job is cancelled with the "did not finish, the printer may be unreachable" message. Otherwise it sleeps 100 ms and asks again. Because the loop only returns when the job ends, a caller with several printers has no choice but to follow them one after another. That is exactly what the command-line sender does now.

To follow a fleet of jobs together, the caller needs a single non-blocking look at one job, plus a separate way to give up on it. I am splitting the loop body into `CheckJob`, which returns a `JobCheck` with Ended, Completed and a Detail string. The cancel becomes `GiveUpJob`, which just calls `CancelJob` on the queue part of the device name. The deadline leaves `CheckJob` entirely: whoever holds the clock decides when to give up. The shared `NotFinishedDetail` helper builds the timeout text, so the fleet code and `FollowJob` word it the same way.

I keep `FollowJob` as a thin loop over `CheckJob` instead of deleting it, because other callers may still use it. It returns as soon as the check says Ended. Otherwise, once the deadline has passed, it calls `GiveUpJob` and reports `NotFinishedDetail` with the last check's Detail. The order matches today's: a stopped queue or held job is still reported as such even after the deadline.

A few behaviours need care. When the state cannot be read, `CheckJob` reports Ended without cancelling, which matches today. For a job still on its way, `CheckJob` puts the printer's state message in Detail, so a timeout can tell the user what the printer last said. Cancelled, aborted and held outcomes keep their texts, and the " (job cancelled)" suffix stays on the failures that cancel.

Polling many jobs makes each round trip matter. So `AskJobState` now asks only for job-state and job-printer-state-message. It also skips the printer query unless the job is pending, held or stopped, since only a waiting job can be held up by its queue. This means `state.Printer` is not filled in for a processing job. I need to check that `JobState`'s default for `Printer` can never read as `IPP_PSTATE_STOPPED`, or `CheckJob` would cancel a job that is printing fine. The answer timeout lives in the connection code: once a request goes unanswered, the spooler stops asking. A check made after that reports the "cannot be read" failure with the silent-server message.

Tests should pin down several things. A completed job gives Ended and Completed. Cancelled and aborted jobs give Ended without cancelling again. A stopped queue or held job is cancelled and ends with the right text. A processing job gives not-ended with the printer message in Detail and causes no printer query. `FollowJob` past its deadline cancels once and reports the `NotFinishedDetail` text, including the printer message when there is one. On the command-line side, with several printers and waiting on, all jobs should be submitted before any is followed, and every printer should get exactly one line of outcome.